Story tests can lay down files through the shared steps, but reading a file back is defined only inside the shell test's own step list. Other stories cannot check a file's contents the same way. Every story should be able to read a file as one line.

WithCommonSteps gives every story the user's answers and the file steps: writing "name|bytes", copying, creating and removing folders, emptying the folder. Reading a file back, through OneLine(folder.Read(name)), lives only in the Shell test's own table. So a story run by another fixture cannot use it, or would have to repeat it. The common set already lays files down, so reading them belongs beside those steps. I am moving the "read" step there and bound it to w.folder. That means this header now needs the include that provides OneLine, support/transcript.h. The entry in the Shell table has to go, because keeping both would probably give two steps under one name. I am also updating the comment to list reading.

Unlike the Quiet steps, this one returns its output, OneLine of the contents plus a newline. So the transcript wording should stay the same for stories that already read. The existing Shell stories that use "read" are the check. Their golden output should come out unchanged, which shows the step still flattens the file to one line.